Scripts and the stage live in two separate worlds. When a script sets `_x`, `_visible`, `_xscale` or `_alpha` on a clip, or calls attachMovie, duplicateMovieClip, removeMovieClip, setProperty or swapDepths, the script's own copy of the clip changes but the rendered picture does not. Clips placed by tags cannot be reached by instance name from script. gotoAndPlay with a label, and calling a frame, only look at the root movie's frames, never a sprite's own. What scripts do to clips should show on screen, and a sprite's own labels and frame actions should work.

Today ActionMachine is built from the movie and a Timeline for the root. NewClip makes a free-standing script object whose ClipState holds its own copy of everything: a Frames pointer or an OwnFrames timeline, Depth, X, Y, scales, Alpha, Rotation, Visible and Removed. Nothing ties that state to the PlacedObject the renderer draws, so a script edits numbers the picture never reads. GotoLabel and CallFrame go through ClipState::Source, the Movie, and so always search the root movie's labels and frames. For a sprite that means the wrong frame or none at all.

The fix is for a clip's script object to be a view onto its place in the display list. ClipState keeps a shared link to the stage entry and derives Placed, List, Frames and Removed from it. Removed becomes "the list is gone", so there is no flag to keep in step. The constructor takes the root's link instead of a Timeline. Script objects are made lazily in a new ClipObject(link): it returns the object already cached on the link, or builds one, makes its parent first through the link's weak Parent, and records itself on the link. I prefer this to mirroring every property change across into the display list. Mirroring would mean two sources of truth, and tag-placed clips would still have no script side. Source stays on ClipState, but only for the size in bytes.

Instance names matter. A clip placed without a name needs one as soon as a script sees it, so I give it "instance" plus a running counter and write that name back onto the PlacedObject. The renderer's target paths and later lookups then agree with the script. Member lookup on a clip now tries the built-in clip properties first, then the clip's own variables, then children found by name in its display list. That way a variable that shares a name with a child still wins. The name search ignores case when the version is below 7. HasMember also has to report child clips, or `in`-style checks and scope walks will miss them.

Garbage collection changes too. A clip on the stage that no variable points to must not lose its variables. So before collecting I walk the root's display list with CollectLinks, with no depth limit, and add every link's existing script object as a root. Clips that have left the stage drop out of that set naturally.

Frame jumps must cope with clips that have no timeline: GotoFrame returns early when Frames() is null. GotoLabel and CallFrame take the frame data from the clip's own list and use a FindLabel that works on a span of frames. The bounds check in CallFrame then uses that span's size, not the root movie's frame count. Outside this file, ClipState's header loses the old fields. The renderer must draw clips that scripts made, which have no character id, only children and perhaps a drawing. It must also skip objects whose Visible is false. The player has to hand the root link in, and the clip property getters and setters probably need to move onto the PlacedObject; that still needs checking.

Tests should work from rendered pixels. Load a small movie with an exported red square sprite. Then check that moving, hiding, scaling and fading a named box changes the picture, and that attachMovie, duplicateMovieClip, setProperty by target and swapDepths show up where expected. A clip attached then removed should leave nothing behind. Sprite-local labels and frame actions, plus clip events, should run and trace the lines expected.